The viewer's station does its own scan-by-scan acquisition today. It averages raw scans itself, counts failures in a row, and drops and reconnects the sensor on its own. It also applies the same-sensor check itself. All of this duplicates what the acquisition layer already does, and it can drift from the layer's behaviour. The station should take whole averaged spectra from the layer and let the layer handle lost lines and same-sensor reconnects. It should only reflect whether the sensor is away or back, and keep retrying a port that isn't there at startup.

Right now Station::Run pulls one raw scan at a time into a uint16 buffer and feeds it to Processor::Add. Add builds a ScanAverage until settings.average scans are in. Run counts short or failed reads, and after three in a row, or whenever Broken() reports a failed line, it marks the station Gone and drops the link. Then Connected reopens it. Connected compares the new identity against expected_ and refuses another sensor on the port. All of this restates machinery the acquisition layer already has: its averaging, its reconnect, and its same-sensor rule. Keeping two versions means two sets of edge cases. One example is the restart of the average when exposure or averaging changes, and the Restart calls scattered across pause, arming dark and reference, and SetSensor.

My plan is to move to the layer's model. SensorLink::Acquire becomes one call that fills a Scans value: the mean, the scan count, and whether any scan was saturated. While the line is lost, that call waits for the same sensor to come back, and it reports this through an away handler. On the station side, Connected becomes Opened and does only the initial open. A port that is absent or silent at startup is retried every kOpenPause, and the health stays Connecting with the reason. Once a link is open, Run never drops it. The layer owns reconnection. I install the away handler in Opened so that away turns into Gone with the layer's text. If the text is empty I use "the sensor on <port> is gone", and back turns into Live.

I considered keeping the failure counter on top of the new Acquire, but then the station would tear down a link the layer is still trying to recover. Instead, a failed Acquire, or a Make that rejects the spectrum, only updates why_ while the health is Live, and bumps statusVersion_ only when the text changes. Then it sleeps kFailurePause so that instant failures cannot spin. Silence is still left to the existing timeout logic, which moves to Silent when no spectrum arrives for a while.

Several pieces follow from this. HandleRequests no longer needs to say the link failed. A failed exposure search just finishes the request, so the function returns void. Arming a dark or reference no longer restarts an average; it just sets armed, because the next Acquire is already a fresh spectrum. Pause no longer restarts anything. Processor::SetSensor takes the model instead of a full scale, because saturation now comes from the layer and StoredLabel wants the model. Processor::Make replaces Add, and it rejects a mean whose size is not pixels(). The scan counters grow by scans.scans rather than by one. In Csv, the identity comes from sensor_, and the exposure unit is taken from the model. The known_ and expected_ state can go, and Broken() is removed from SensorLink.

For edge cases: Acquire can return after stop_ is set, and that case must still break before anything is published. The away handler runs on the acquiring thread inside Acquire or SearchExposure, so SetHealth must not assume it is the only one holding mutex_. That needs a quick look. A sensor reporting zero pixels, or more than kMaxSamples, still fails the open with the reason given in words.

Tests should use a fake SensorLink. The first case is a port failing at first and then opening: it should show Connecting, then Live. The second is the fake calling Away(true, "") and then Away(false): health should go Gone with the default text, then back to Live, and no reopen should happen. The third is repeated Acquire failures: the link must survive, why_ should show the link's Why(), and statusVersion should change once per distinct reason. The fourth is a spectrum whose mean has the wrong length: it should not be published. Dark and reference captures should also still record the scan count from Scans.